The audit functions `_do_approve_single` and `_do_reject_single` are declared at global scope, where names with a leading underscore are reserved in C++. Approval also returns an unnamed pair, so callers read `.first` and `.second`, which is unclear. The functions should live in a proper namespace, approval should report named success and message fields, and every caller should keep behaving as it does now.

Right now the audit header declares `_do_approve_single` returning `std::pair<bool, QString>` and `_do_reject_single` returning bool, both at global scope. The "数据审核" page calls them unqualified from `approve_pending`, `reject_pending` and the two batch slots. I'm not renaming them, since several callers depend on these names. Instead I'm putting both declarations inside `namespace helintong` and defining them as `helintong::_do_approve_single` and `helintong::_do_reject_single`. I'm also switching approval's return type to the `OpResult` from `core/op_result.h`, which has `ok` and `message` fields. The page already unpacks approval with a structured binding (`const auto [ok, message]`), so it keeps working as long as `OpResult` binds in that order. That's probably true, but I still need to check the field order there. In this file the only edit is adding the `helintong::` qualifier at each call.

Other callers need the same treatment. The audit unit tests use `.first`/`.second`, which become `.ok`/`.message`, and the sync server tests call approval in loops. This file's class could already sit inside the namespace, but qualifying each call explicitly keeps the dependency visible. The tests should confirm that nothing changes: the success message is still "数据已审核通过并加入数据库" and approving an already-approved entry still fails. An unknown id should still give "数据不存在", and a failed insert should still leave the entry pending with the database's error text.